The checks a stamping run makes before writing (font sizes that cannot be used, the choice and write test of the output file, the final name of a range output) can only be reached through the main window today. A test has to build the window, type into its fields, tick its boxes and call window methods. That makes these rules slow to test and ties them to widget state read partway through a run. I want the same rules checked directly from a run's settings, with no window. Only the window's own part should still need one: reading its controls and showing the results.

Right now the output-file test derives from MainWindowCase. To check a font size it sets `Globals::type_Plomek`, writes text into `w->DataTF` and `w->SizeTF`, and calls `w->taille_nulle()`. That call returns whether the size is refused, but it also shows the `Translation::dc_null_Size()` message and selects the offending field's text. The output names go through `w->create_outputfile` with a `DragItem`, after the test sets `w->fl_list_of_files`, `w->fl_delete_FXC` and `w->nb_cara_todel` on the window. The range rename ticks `CB_all_pages` and `CB_increment` and calls `w->do_rename_range`. Every one of these rules reads live widget state, so none of them can be exercised without a window.

The fix I'm choosing is to snapshot everything a run needs into a settings value, and to make the checks functions of that value. The stamping code already has the header split in place for this. The run-settings type is built from globals and gets the list-run, strip and number fields. Size checking becomes a function that returns the index of the unusable line, or -1. Output creation takes the settings plus a source path. The range rename takes the settings and a small run memory holding the list answer. I could keep the window fixture and only stop poking widgets, but that still couples the rules to the window's lifetime. It also leaves the mid-run reading of controls in place, which is the real problem. Reading the controls once, up front, gives one place where a run's inputs are fixed.

In the test, I replace the base class with VelloxTestCase. I add a helper `settings(listRun, strip)` that starts from the stored globals and forces `fl_delete_FXC`. A short wrapper keeps the many `createOutputFile` call sites readable. For the size rows, the text and size now go into `s.fields.text` and `s.fields.size`. The size text is converted through the same parsing the window uses, so rows like an empty or non-numeric size still mean what they did. Line 0 keeps "1" when its text would be empty. The assertion becomes "refused ? line : -1". The message and the field selection are window behaviour, so they leave this test. The new window-run test covers them: a refused size selects its field and shows nothing else.

The cases that still go through the desktop stay as they are. A number of ".." still yields "Error : Nil value" and two beeps. An unwritable destination still yields a single message starting with `dc_error()` followed by "2 ". The other cases also stay: the source already in the destination ending as "Contract (2).pdf", the linked source, and an older output being the name to replace. These now show that the settings-based path keeps every naming rule.

Two tests, `noDestination` and `sourceThatCannotBeStamped`, drive `w->do_Number_pdf_file` end to end. They check that dialogs appear while `RunGuard::runInProgress()` is true and that the number field is left untouched. That is whole-run behaviour through the window, not a pre-write check, so they leave this file. I still need to check that equivalent coverage exists next to the window-run tests. The header comment drops "the source's type" for the same reason. The includes lose QCheckBox, QLabel, QLineEdit and run_guard, and gain the stamp-run header.

The new window test then pins down the other half. `runSettings()` has to copy every control faithfully: the seven texts, sizes parsed ("14.5", and "9pt" as 9), the page list only when `CB_que_pages` is on, the all-pages and increment states, the name rule, the zero and strip flags, and the globals for position, angle, type and destination. The results also have to show up correctly: the next number, the report line, the list of pieces in the list window, and the expanded page list.